The tiled read path in to_ndarray takes a needless detour. For ranks 1 to 4 it builds a fixed-rank adapter around the storage, and for higher ranks a dynamic-rank one. Each adapter then only hands the same storage to the dynamic slow read. This adds template instantiations per rank and an extra include of the into_dim header, and it adds an "expect_ok" panic point, all for no behavioural gain. The tiled read should simply go through the one dynamic routine for every rank, with results unchanged.

Today to_ndarray_impl falls back to read_tiled whenever the direct read_data path does not apply. read_tiled switches on storage.meta().shape.size(). For 1 to 4 it calls read_tiled_at_rank<N>, which builds IntoDim<View<ArrayStorageAny>, Dim<N>> via expect_ok. For any other rank it builds a DimDyn adapter the same way. Either way it calls the templated to_ndarray_buf_slow. The header's own definition shows that template just forwards storage.handle() to to_ndarray_buf_slow_dyn. So every branch ends in the same dynamic call on the same storage, and the rank dispatch buys nothing. It only costs template instantiations and pulls into_dim.hpp into the header.

I'll have to_ndarray_impl call to_ndarray_buf_slow_dyn(storage, region, ctx, &dest) directly, under VEK_TRY, and return success. I'll delete read_tiled, read_tiled_at_rank and the header template to_ndarray_buf_slow, plus the into_dim include, and swap <array> for <algorithm> in the source. The other option is to keep the rank-specialised entry points for a future fast path. I'm dropping them because none of them specialises anything today. With them gone, the "rank adapter" expect_ok panic goes too. The dynamic routine already handles every rank, including rank 0 and ranks above 4, which the old default branch also sent there.

I still need to grep for other callers of to_ndarray_buf_slow or the IntoDim adapter with this storage. Any remaining caller should call the _dyn form. Tests should check that tiled reads give byte-identical output for ranks 1 through 4 and for a higher rank. They should also check that the direct read_data path is untouched and that the build no longer needs into_dim.hpp through this header.